Background work in the app (image previews in the art viewer, thumbnail loads, listings, the startup load, online art searches) is started by creating a thread and detaching it, separately at each call site. Nothing tracks these threads, so it is hard to reason about what is still running. Every caller should start background jobs through one shared mechanism, so the behaviour is uniform and can be changed in one place later.

Right now `VisorDeArtes::actualizar_preview_integrada` starts a `std::thread` whose lambda captures the shared settings, the image URL, the layer, the generation counter and a `QPointer` to the window. It fetches with `http_get` and posts the scaled result back to the viewer, and then the thread is detached. The same create-and-detach pattern repeats in `ArtFrame::cargar_imagen_thread`, `App::iniciar_app_principal`, `App::empezar_listado` and `App::abrir_ventana_artes`. Detached threads leave no handle and no single place to add limits or shutdown handling. So I am adding one helper, `en_segundo_plano` in core/background_work.h, that takes a callable. Every site goes through it, and each drops its `<thread>` include.

For this file the lambda body stays as it is. Only the launcher changes, and the `.detach()` call goes away. The generation check and the `QPointer` destination still guard against stale or destroyed targets. Where a site passed a pointer to a static member function or a `std::function` with arguments, I wrap it in a lambda that captures by value, as before. A test should check that a submitted job really runs and that its result still reaches the viewer through the queued callback. It should also check that a result for an old generation is still ignored.